Two archive entries that name the same file in different ways are not caught. Examples are "a/x.txt" beside "a/./x.txt", "a//x.txt" or "./a/x.txt", or, when extracting without folders, "a/x.txt" beside "b/x.txt". An exact duplicate name is already refused before anything is written. These spellings should be refused the same way, with a message naming both entries, and the user should never be asked whether to replace a file this same extraction wrote. Also, when an entry fails after its folders were made, those folders should not be left behind. That includes the target folder when this extraction made it.

The unzip tests already cover an archive that names one file twice: nothing is written and the result is UnzipRefused. The rule probably compares entry names as they appear in the archive. That means "a/x.txt" and "a/./x.txt" look different to it even though both resolve to the same file under the target. With setHonorDirectories(false), every entry lands directly in the target. There, "a/x.txt" and "b/x.txt" both become "x.txt". The second one then either overwrites the first or, with setPromptOverwrite(true), probably asks the user about a file that was written a moment earlier by this same run. Neither outcome is what the archive says.

The fix is to compare where each entry will actually be written, not its raw name. That path should be worked out the same way the writer works it out: drop "." parts, collapse doubled slashes, drop a leading "./", drop the folders when they are not honoured, and probably apply any renaming such as spaces becoming underscores. I want this check in the same early pass as the existing duplicate check, before anything is written. The other option the code suggests is to notice the clash at write time, when the file already exists. That is too late. By then some output exists, and the overwrite question cannot tell the user's old file apart from one just written. The message should name the later entry under its own spelling and point to the first one. The tests expect the wording "entry \"%1\" is written to the same file as entry \"a/x.txt\"".

The second problem is folder clean-up after a failure. An entry that declares 10 bytes but holds 100 fails with UnzipOverLimit, and the message contains "longer than the 10 bytes". If "d/e/" was created for it, those folders stay behind today. The extractor should record which folders this run created. When an entry fails, it should remove them again, deepest first, and also remove the target folder itself if this run created it. A folder that already holds a written file must stay: "d" with "d/kept.txt" survives, and only "d/e" goes. A folder the archive asked for explicitly, like "d/", was still made by this run, so it goes too when nothing else ends up inside it.

Edge cases: the failing entry may be the very first one, into a target that did not exist before. In that case the target should be gone afterwards. With folders kept, "a/x.txt" and "b/x.txt" are two different files and must both be written. That shows the leaf collision is only judged on the final path.

In this test file, I add rows to hostileArchivesAreRefused_data. There is one row per other spelling of "a/x.txt", each expecting UnzipRefused, the message, and an empty tree. I also add three failing-in-folders rows. Each patches the declared size of "d/e/liar.txt" to 10, and each expects a different surviving tree: only "first.txt"; nothing at all; or "d", "d/kept.txt" and "first.txt".

Then a new slot, withoutFoldersOneLeafTwiceIsRefused, declared among the private slots. It builds a two-entry archive, turns off folders, turns on overwrite prompts, and scripts a "yes" answer so that a wrong prompt would show up. It checks that the result is UnzipRefused, that the message names "b/x.txt" and "a/x.txt", that no replace question was asked, and that the output folder does not exist. It then turns folders back on and checks that the same archive extracts with result 0, with "b/x.txt" holding "2".